Zooming is the only workspace tool whose logic is still spread across the workspace class itself. The click, wheel, +/- key, Alt-cursor and cursor-choice handling sit in the input code, while zoomTo and the re-render sit with the other tools' code. Move, rotate and crop each live in their own tool object. I want zoom organised the same way, with one place that owns stepping, lock refusal, cursors and applying a zoom level. Nothing users see should change: the wheel, the keys, Alt+click, the cursors and undoing a zoom must behave exactly as they do now.

Today zoomStep refuses with the lock message when either side is locked. Otherwise it moves zoomIndex_ one step and calls zoomTo only if the new index falls inside zoomTable. wheel returns false for zero notches, when neither the zoom tool nor Ctrl is active, or when no part is held. If a side is locked it shows the message and still returns true. Otherwise it calls zoomStep once per notch. zoomKey returns false unless the zoom tool is active. mousePress has its own copy of the lock check and returns early before gridFlag_.press, then steps out with Alt and in without it. The cursor rule (ZoomOut when the index is at least 1, ZoomIn when it is below 13, otherwise ZoomLimit) is written twice, once in altChanged and once in chooseCursor. applyZoom holds a WaitCursor, rescales, re-renders each side that holds a part (only the adjusted side when adjusting one side), records an EditKind::Zoom edit with the old index, and re-lays out the content join when content placement is on. toggleEdit also calls it.

I'll give zoom the same shape as MoveTool, RotateTool and CropTool: a member constructed with *this and declared a friend, so it can reach zoomIndex_, flags_, sides_ and lastEdit_. I could instead just move the functions into another source file of the workspace, but that would keep zoom the odd one out and keep the duplicated cursor rule. zoomTo, wheel, zoomKey and altChanged stay public as inline forwarders, so callers don't change. zoomStep drops out of the public interface, and I still need to check every caller outside these files. Because zoom_ is declared ahead of the other tools, its constructor must only store the reference.

The press needs care. The tool's press reports whether handling should go on, and a false result must return before the grid-flag, rotate and adjust steps, as the current early return does. toggleEdit swaps zoomIndex_ with the stored index and then applies with the old value, so the apply entry point has to stay reachable from there. The now-unused include of cstdlib goes from the input file.

Tests should check the following. A zero-notch wheel returns false, as does a wheel with no part. A wheel with Ctrl under another tool zooms. A locked side shows the message, the wheel still returns true, and a click does not reach the grid flag. Stepping stops at both ends of the table. The Alt cursors are correct at index 0 and at 13. Toggling the last edit restores the previous zoom.